Several settings-dialog and map-loading flaws need fixing. A folder, or a map wider than the GL's largest texture, is accepted as a height map instead of being reported missing. Pressing OK with an unchanged brightness can still mark the course modified, because the value does not survive the round trip through the dialog. Settings changes cannot be undone or redone. A relative map path in a course opened from another folder is not found beside the course file. When a course opens and its map cannot be read, the status bar should say so. Each fix needs a test.

The dialog's OK path checks the height map first, then the colour map, and reports whichever is missing. That check is too lenient. On Linux a directory opens for reading, so a folder given as the height map probably gets past the existence check. A map with a side larger than GL_MAX_TEXTURE_SIZE also passes, and GLU would scale it to black. Both should be refused with the same kHeightMissing message, and m_heightMap must stay empty. In the test I query the limit at run time and write an 8-bit BMP one pixel wider than it. Then I run the dialog once with the folder and once with that file, clearing the backend's messages between runs.

The luminance problem is quieter. The dialog probably shows m_texLuminance with six significant digits. A float like 0.123456789f then reads back as a slightly different value, the comparison sees a change, and the course is marked modified even though the user touched nothing. I want OK to leave the stored float exactly as it was whenever the shown text is unchanged. The reload case already checks that a changed file on disk is decoded again (glCurrentCalls rises) while IsModified stays false. I extend that case with this awkward value and assert it comes back bit-for-bit. Because modification will now follow the undo history, the test calls doc.m_history.MarkSaved() where a save would, before clearing the modified flag.

Undo and redo should cover the settings as one step. Undoing must restore m_heightMap and m_texLuminance, and it must read the map again, so that m_mapInfo matches the restored path and does not keep the newer image. Using two maps of different widths, 2 and 4, makes the re-read visible through m_mapInfo.width. For that test I apply two settings runs, undo once, check the small map and luminance 0.5, then redo and check the big map and 0.25. The map-switch commands take part in the same history, so undoing a switch re-reads the shown map too.

Relative paths are the last piece. A course stores the map path as the user wrote it. Opening it from elsewhere should try that path as written first, then the same name beside the course file. The stored string must stay "beside_map.bmp" and must not be rewritten to an absolute path, or the file stops being portable. The test writes a tiny course file into a temporary folder, copies a 4-pixel map next to it, and checks four things: the open succeeds, the stored path is still "beside_map.bmp", the width is 4, and the status bar is empty. Running the dialog with no edits must then raise no messages, so the dialog's own check has to use the same search.

If the map is later deleted, reopening should still succeed but put "ハイトマップのファイルが読み込めません: beside_map.bmp" in the status bar. The text comes from the resource table, so SetUp now calls AfxSetResources(&TrackwrightResources()). The map-command fixture needs the same call, plus a TestBackend, because it now also checks a status-bar report for an unreadable map.

I also need to check the texture loader's refusal rules. Besides the side limit, maps over 2^28 pixels are refused before any pixel data is read; sparse BMP tests of the loader cover that. The dialog test only needs the side limit, because GL_MAX_TEXTURE_SIZE differs between drivers and asking the GL keeps the test honest on any of them.